When one of the two settings files in the home folder, the register's location or the lock reference, is a folder or a named pipe instead of a text file, it is read as if missing, so the default is quietly used. A pipe could even hold the program when it is opened. Users should instead be told clearly that the file cannot be read and why. Until they fix it, no register should be opened, and no record either.

Today `checkedLockReference` goes straight to `lockReference()`, which reads the first line of the file and falls back to `kDefaultLockReference` when the line is empty. Callers such as RegisterViews get the location from `ResolveDatabasePath()` directly. A folder or a pipe standing where the settings file should be gives an empty read, which looks exactly like a missing file, so the default register or lock reference gets used without a word. I want one check per setting that asks `textfile::notARegularFile` about the path before anything opens it. That check returns a message naming the path and the reason, worded for that setting. `checkedLockReference` runs it first. A new `checkedDatabasePath` does the same before resolving the path. The check has to come before the read, not after an empty result, because opening a pipe is the thing that hangs.

The per-setting check also has to be public. The two settings pages can then show the problem and clear their field instead of showing a default that looks like the stored value. RegisterViews switches to `checkedDatabasePath` and treats a failure as unable to open. The test should cover both settings as a folder and as a pipe. The problem message has to start with the setting's wording and name the path and the kind of file. The other, missing setting must still read as its default. The pipe must never be opened. A write must fail with the path in its error and leave the folder or pipe in place.